The network simplex spends too long on pivots for large networks. Each pivot re-hangs the subtree below the leaving arc in time that grows with that subtree and with the cycle, and it has to keep node depths current along the way. Phase 1 also ignores the real costs, so phase 2 often starts far from the optimum and needs many more pivots. I want cheaper pivots and a phase 1 that can take costs into account. When the costs are too large for that to stay exact, the solver should fall back safely. The phase‑1 log should show the objective actually being minimised.

Today the tree is stored as parent and tree arc per node, with first child, doubly linked siblings and a depth. A pivot unhooks the subtree below the leaving arc with `detach`, hangs it back through `attach`, and renumbers depths across the moved part. `find_join` probably climbs by depth to find the apex of the cycle. All of that work grows with the size of the subtree. `enter_phase1(multiplier)` prices artificial flow at the multiplier and real arcs at zero. So phase 1 reaches a feasible tree that knows nothing about the costs.

I'll switch to a thread representation. The nodes sit in preorder in a circular successor list `thread_` with its inverse `rev_thread_`. Each node also keeps `succ_num_`, the size of its subtree, and `last_succ_`, the last node of that subtree in the thread. A subtree is then one contiguous stretch of the thread. Moving it means relinking one stretch per node of the re-rooted path. I collect these in the scratch vectors `path_`, `piece_first_` and `piece_last_`, so they are not reallocated on every pivot. I still walk the subtree once, to shift its potentials, but no depth update is needed. Subtree sizes are enough to find the apex: from the two ends, step up from whichever node has the smaller subtree. Because `find_join` already knows the apex, `rehang` takes `join` as a parameter. `depth_`, `prev_sib_` and `detach` go away. The children lists stay only for construction: `cold_tree` and `build_tree_from_basis` call `attach`, and `build_thread` turns the lists into the thread once the tree stands. `preorder` rebuilds `order_` from the thread for passes that need parents before children.

There is an edge case around root handling. The root is node `n_`, and the thread is circular through it. `last_succ_` of the root is the last node of the whole preorder, and `succ_num_` must be fixed along the path up to the join on every pivot. In `set_artificial` I'll also orient zero‑imbalance artificial arcs toward the root. A tree whose empty arcs all point upward is strongly feasible, which fits the leaving‑arc choice.

For phase 1, `enter_phase1` gets a `real_costs` flag. With the flag set, real arcs keep their costs and artificial flow costs `multiplier` times `penalty_`. The penalty is chosen to outweigh any path of real arcs, so phase 1 ends close to the optimum. The function returns false when the penalty would be too large to keep potentials exact; the cap is near `kLargestPenalty`. The driver gives that mode a pivot budget and reruns plain phase 1 if the budget runs out, if phase 1 ends unbounded, or if infeasibility is left over. Without the flag, the penalty is 1 and the old behaviour holds. `phase_objective` replaces the log's `phase1_multiplier * infeasibility`, which would be wrong once real costs count.

Tests should check the thread's invariants after many pivots. `rev_thread_` must be the inverse of `thread_`, each `succ_num_` must equal a fresh subtree count, and each `last_succ_` must be the last node of that stretch. Warm starts from a basis and cold starts should both produce a valid thread. Optimal objectives must match the previous solver. Phase 1 with costs should reach the same optimum, and data with huge costs should take the fallback and still end feasible.